The pending alarms grid, the history grid and the dataset viewer grid each carry their own copy of the same table-model plumbing. Each has its own batched fetching, row caching, column-to-field lookup, date and time formatting and header handling. The copies have already drifted apart in how they refresh, cache and format. I want one shared grid model in the store layer that all three build on, so each keeps only what is particular to it. Visible behaviour must stay as it is: the pending grid keeps the operator's scroll position and the current-row marker, and history colours its rows.

Today PendingModel derives straight from QAbstractTableModel and does everything itself. It looks up field indexes from columns(). On the dataset's dataChanged it resets, but it keeps m_fetched at min(count, max(kBatch, m_fetched)) so the handed-out rows survive. It follows currentChanged to move a "\u25B8" indicator in the vertical header, emitting headerDataChanged for the old row and the new one. fetchUpTo rounds up to whole batches. The row cache holds up to kCacheRows entries and is cleared when full. data() formats DateTime fields with m_dateFormat and returns PriorityRole from the Priority field. HistoryModel and the viewer's DatasetGridModel repeat most of this with small differences. History resets to a single batch and re-resolves its fields on every reset. The viewer inserts rows when the set grows, resets when it shrinks, and answers TextAlignmentRole.

The root problem is duplication rather than one bug. Every fix to fetching or caching has to be made three times, and the three copies already disagree. So I move the shared machinery into store::DatasetGridModel, in store/gridmodel.h. It takes a list of store::GridField (field name, title, optional alignment) and exposes a few settings: a refresh policy, a row indicator switch, a batch size and a date-time format. Subclasses override cellText for display text and roleData for extra roles, and read raw values through rowValues. A fieldsResolved hook lets history pick up EventGroup again whenever the fields are looked up.

I could have made PendingModel the base and had the others derive from it. But its keep-fetched refresh and its indicator are policy, not plumbing. History wants a plain batch reset, and the viewer wants grow-by-insert. Making refresh a setting is cleaner than letting subclasses override reset and repeat the begin/end bookkeeping. The viewer keeps its own class name and its m_columns, and now passes alignment through GridField.

For PendingModel, the constructor resolves m_priorityField once. It sets the English event format from DateFormats::forLanguageId(9), then Refresh::KeepFetched, the row indicator and kBatch. cellText keeps the old rules: an empty result for a field below zero, DateFormats::format for valid DateTime values (an empty string for invalid ones), and displayText otherwise. roleData answers only PriorityRole and gives an invalid QVariant when the stored priority is null. setDateFormat stays as a one-line call to setDateTimeFormat, so callers need not change. kCacheRows goes away. The base must cover what the old model did itself: horizontal titles through loc::text, the indicator being -1 while the table is closed, and whole-batch rounding.

fetchUpTo and rowsRead leave PendingModel's own interface. The benchmark, the tests and any view code that scrolls to the current alarm still need a look, to confirm the base provides both under the same names or to update the calls. The header comment promises that rows read are kept until the cursor's rows change. I have to check that the base's caching still honours that, because the old 512-row clear-on-full cache is gone.

Tests should pin down several behaviours of the pending grid. After a dataChanged, the fetched row count stays where the operator scrolled and does not drop back to one batch. The vertical header shows the marker only at recNo, and moving the cursor signals both affected rows. PriorityRole returns an int, or nothing for a null priority. Changing the date format repaints the date column in the new format. Scrolling back over rows already seen should not add store reads. For history, a test should check that rows are still coloured by group after a reset, which exercises fieldsResolved.